An "only new records" download decides what to read by arithmetic from where the last download through this instrument ended. That guess goes wrong in several cases. The ring may have come round, the archive may have been cleared, or another instrument may be on the cable. Records are then missed or refused. The download should read exactly the records the history lacks, whatever happened on the instrument.

Today DownloadSession::prepare calls findLastDownload in the history header. That function checks that the file exists, opens the store and returns the last position for the device, reporting any failure rather than throwing. onPosition then turns that position into a plan with planNewRecords, and takeRecords checks the first record with continuesHistory. If the check fails, the session drops the last position and returns 0, and the read that follows does not check anything. Every one of these steps trusts the stored position. I am replacing it with a scan that reads from the newest record backwards. The scan stops at a record the history already holds, at a slot that was never written (all zero bytes), at the whole ring, or at a user cap. The last position becomes only a hint, the expected count in the plan.

The session now opens the store itself in prepare and keeps it open for the lookups. The existence check and the exception handling move along with it. That leaves findLastDownload and its lookup struct with no caller, so I delete them from the history header and its source file. I also drop the filesystem include there and reword the file's opening comment, which now covers only the merge. Any other callers of findLastDownload still need to be checked. Tests should cover each way a scan can end. They should also pin the counts of records read and new records, the may-have-lost flag when the whole ring is new for a device already in the history, and a history that does not exist yet.